The serial port class still carries two Windows leftovers that do nothing on Linux. One is a queue-size argument to Open that is ignored. The other is a ClearError call that clears nothing. Every transfer worker, the connection probe, the benchmark and the tests still pass a 4096 queue size and call ClearError before reading or writing. Readers may think these matter. The port interface and its callers should say only what actually has an effect.

Right now CSerialPort::Open(settings, queueSize, timeouts) accepts a queue size and discards it. The comment on kSerialQueueSize says Linux keeps its own tty buffers. ClearError has an empty body, and its header comment admits that Linux latches no line errors. Even so, the download workers DownloadQmx210Worker and DownloadQmx610Worker pass 4096 and call ClearError right after opening. Receive calls it again before Purge. The upload side calls it before every Write. The probe does the same. None of this changes behaviour, but it suggests there is error recovery happening when there is none. One option is to keep the parameter and the stub and just document them better. I'd rather delete both. That way the three-argument form stops existing, and no new caller can be misled by it.

So Open's explicit overload becomes (settings, timeouts), and kSerialQueueSize and ClearError go from the header and implementation. Every caller has to change with it: this file's two workers and Receive, the upload helpers, ProbePort, the benchmark and the simulator and CLI tests. Once both declarations are gone the build will point out any other callers, and I need to chase those. Tests should keep confirming that opening with explicit time-outs succeeds against the simulator and that transfers behave as before. Behaviour shouldn't change, because the removed pieces had no effect.